The archive panels, this position/department one included, reach into the main window's header just to show a "submit failed" message or to ask whether an unsaved edit blocks a search. Every panel therefore depends on the whole main window. We want panels to get these shared messages and guards without including the main window's header. What users see must stay exactly the same.

Right now Tgy includes TMain.h for two things only. The first is TMain::ShowSubmitFailed, called in the DbError catch blocks of the constructor, fillPositions, fillTree and b6Click. The second is TMain::EditingBlocks(b1), which stops b6Click before it runs Q1.Search. Neither needs the main window object. They are static helpers that happen to live on the window class. So every panel pulls in the full window declaration, and this one pulls it in for nothing else.

The sibling panels (Tkf, Tspgl, Twx, Twjfx) are getting the same treatment. Their helpers are being split into small focused headers: Messages for user notices, Guards for editing and empty-data checks, Session for rights, select dialogs and the quick-search box, and GridTools for saving and restoring grid layouts. Tgy needs only Messages and Guards, so I include those two and drop TMain.h. I'm not making a shared header that forwards to TMain, because that would keep the coupling I'm trying to remove. Calls, arguments and control flow stay as they are. Only the qualifiers change. Once all panels are done, I still need to check that no panel includes TMain.h. A test should confirm that the new helpers behave like the old ones: a DbError in any of the four paths still produces the submit-failed message, and b6Click still returns early without searching while b1's editing guard is active.